Decoding an event batch is slower than it needs to be. The whole record array is zeroed in one pass up front, and by the time the decoder writes values into those records they have already left the cache. Records should still reach callers fully zeroed where the decoder did not write, but the cost per batch should come down.

In the repeat-batch path of HX4400_DecodeEventBatch, when the batch matches the remembered one, I call sink.all(m.records) to get a pointer to the array, which is all zero already. Then I fill recs + items[i].record for each item whose rule is not RULE_SKIP. The sink is changing so that it no longer clears everything at reserve time. It clears a block of records at a time, just ahead of the ones asked for, through at(i). all(n) now only reports whether n fits and no record has been made yet, and marks the records as made. So indexing a raw base pointer here would write into memory that has not been cleared yet. Every access has to go through sink.at(items[i].record).

The full flag now comes straight from the boolean all() returns. The loop runs zero times when the batch is full and m.count times otherwise. Records that are skipped and never asked for still have to come back zero, and the sink probably handles that when it hands the records over. This needs checking. A test should dirty the heap before a repeat batch, using the fill hook or a dirtied malloc, and then check that every record handed over is zero outside the values that were written.